The soundtrack portion of the ffmpeg command line is only available buried inside the full argument list. Anything that wants just the audio part has to rebuild it or pick it out of the whole command: the cut audio input, its stream mapping and its codec. That includes checks that the sound is trimmed to the video and encoded correctly for each container. I want that portion obtainable on its own, empty when there is no audio. The complete command line must come out exactly as it does today.

Today ffmpegArguments builds everything in one go. After the yuv4mpegpipe input on pipe:0, it checks encoding.audio. If audio is set, it appends the input-side cut (-ss from audioStart, -t from length), the audio file as a second -i, the maps 0:v:0 and 1:a:0, and the audio codec. That codec is libopus at 160k when the container is "webm" and aac at 192k otherwise. Because the logic is inline, nothing outside the function can ask for that fragment alone.

I'll lift the block into its own function, declared in the header next to ffmpegArguments, and have ffmpegArguments splice its result in at the same position. The same arguments then come out in the same order. The new function decides webm from encoding.container directly rather than taking the vp9 flag, so it stands alone. Keeping the cut on the input side matters: -ss and -t must come before the second -i so they trim the sound, not the output, and the video is never shortened. The position matters too. The map 1:a:0 assumes the audio is ffmpeg's second input, so the fragment only makes sense placed right after the pipe:0 input. The header comment should say so. With no audio the function returns an empty list, and ffmpegArguments is unchanged in that case.

Tests should pin down that ffmpegArguments output is identical with and without audio, and for both containers. They should check that the fragment is empty when audio is empty. They should also check its exact contents: -ss and -t ahead of -i, both maps, and the right codec and bitrate per container. Any callers that probably rebuilt this by hand are worth a look.